When several devices run at once, as in a gang or a station with several lanes, a transfer failure reports the errno of the default link, not the errno of the link that run actually used. The reported link error (access, unplugged and so on) can therefore be wrong or zero. Each failure should carry the errno of its own run's link.

Today the errno comes from LastLinkErrno, which calls the global ZTR_Get_Last_Errno. CommandFailure and TransferFailure use it for RETURN_OUT_FAILED and RETURN_IN_FAILED. In this file, Answer64Mismatch uses it when the answer could not be read. That global only knows the default link. Once runs have their own HidLink objects, another lane's link, or the default one, knows nothing of this run's transfer. I want the errno read from the run's link, right when the failure is noted.

The builders don't have the run, but FailureNote is built with it. So I give FailureNote an optional HidLink pointer and fill linkErrno in fail(). It does this only for transfer failures and only when linkErrno is still 0. MakeCtx and the device flows pass &run.link(), so Answer64Mismatch drops its own lookup. A builder result that never goes through a note loses its errno, so that path still needs a look. A test should fail a transfer on one lane's link and check that the noted errno is that link's, not the default's.